When the user closes the main window while a parameter write keeps failing, the write run carries on through all its retry passes, which can take over a minute. Only after that does the program end, and it may still show a give-up message that has no window to appear in. Closing should end a stuck write run straight away, without any message, so that quitting never hangs.

Right now SetData repeats its pass while a value stays unconfirmed. With a stuck byte, as in the sim option stuck(1, 84, 1), the run goes on for eleven passes and then gives up, which sets outcome().gaveUp and shows a dialog. Nothing in that loop checks whether the link has been closed. So a CommClose that arrives from the window closing during one of the waits does nothing to the run: it keeps sending and waiting until it has used up every pass. I want SetData, and the waits it sits in, to treat a closed comm as a reason to stop. It should then return quietly. That means it does not give up, does not count further passes, and shows no dialog. Closing is not a failure to report. The transports also need to end a send that is waiting, but that is handled in other files.

The test drives the rig's clock. Once more than 1.0 s of simulated time has passed, an onWait hook calls CommClose a single time, guarded by closed(). After the run, passes is expected to be under 4, gaveUp false, dialogs empty, and the elapsed time under 1.5 s. That last check also catches a run that stops on time but still sits out its current wait in full.